The main form's header carries leftovers: a forward declaration of QToolBar and a public TreeProblems() accessor that probably nothing needs any more. One comment also points readers to outside documentation rather than saying what the code does. I want the declarations trimmed to what the form uses and the comments self-contained, so the header stays easy to read.

Today the header forward-declares QToolBar next to the other Qt classes. It also exposes TreeProblems(), which returns FTreeProblems, the documents the last tree build left out. The comment above the public control pointers says they are named as the editor's documentation names them. Before I drop the QToolBar declaration I need to confirm that no member or signature in the class still refers to it, or the header stops compiling. I also need to search the project for callers of TreeProblems(). If tests or dialogs read it, removing it breaks them. FTreeProblems itself still needs a look: the tree build may still fill it for its own use. I only remove the public accessor, not the member.

I am rewording the control comment so it states the fact the code relies on: each control carries its member name as its objectName. It no longer points to a document a reader may not have. This fits the wider tidy-up elsewhere: the "Spec" structs get clearer names, and the repeated name and description rows and the item/event select-and-delete code are folded into shared helpers. The behaviour should not change. Existing tests that look up controls by objectName should still pass unchanged. The check that matters is a clean build with no remaining references to TreeProblems().